When a model's InitModel binds lxglobals arrays, only the raw data pointers are kept, along with references to keep the arrays alive. If such an array is later reallocated, resized in place (for example NumPy's resize with refcheck=False) or reshaped, the model keeps using stale memory without noticing. We need a way to tell whether a model's bindings still match the arrays as they are now, so stale bindings can be detected and refused.

At present bind_arrays writes each fetched data pointer into the parameter slots and keeps the array in book->bound_refs, so the array stays alive. But staying alive is not enough. NumPy can swap out the buffer or change the length underneath us, and the bookkeeping keeps nothing to compare against. I will record the data pointer and the length of each shared array at InitModel, in bound_data and bound_lengths next to bound_refs. I fill them in inside the same loop over cls.arrays that sets the slots, so all three always describe the same binding. On top of that I declare a BoundArray value (array, data, length) with an equality operator and a current() check, plus bindings_of, which lists a model's bindings, and bindings_current, which checks that none have moved. I keep the parallel arrays in ModelBookkeeping rather than storing BoundArray there, because that struct is laid out per SharedArray index and the hot fields should stay compact.

current() has to compare the array's present data pointer and its size against what was recorded, and probably treat a reshape as stale as well. That means this translation unit needs the NumPy array headers. The declaration is noexcept, so the check must not raise. Tests should cover several cases: a plain bound array reports current; resize with refcheck=False reports not current; a reallocating resize and a reshape also report not current. A model that binds no arrays should report current with an empty list.